The renderer's test support code builds and runs only on Linux-like systems. It makes its temporary folder with mkdtemp and writes files through plain narrow-string paths. It also drags libsndfile into every test that shares the support code, even though only the render-tool tests read audio back. The support code should work on Windows as well, cope with temporary paths that are not ASCII, and stop requiring libsndfile from tests that never touch sound files. That way the renderer's tests can build and pass on every platform the host targets.

Right now TempDir's constructor builds a "sorrel-render-test.XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. If that fails it throws runtime_error. mkdtemp comes from stdlib.h and is POSIX only. TempDir::write opens an ofstream straight from the std::string path, which on Windows goes through the narrow code page and garbles UTF-8 names. The support file also defines readAudio on top of sndfile.h, so every consumer of the support code links libsndfile.

For the folder I'll use the shared test helper sorrel::test::uniqueTempPath, which probably already puts something process-specific into the name. I'll add a static serial number so that several TempDirs in one process don't collide. Then I'll loop until std::filesystem::create_directory returns true. That also passes over a folder left behind by an earlier process that had the same id. create_directory throws on real errors, so no hand-written throw is needed and stdexcept can go. For writing, I wrap the path in system::utf8Path so the stream opens the right file on Windows. I still need to check that file() and entries() hand back strings consistent with UTF-8.

readAudio and AudioFile move out of the shared header and into the render-tool test, which is the only caller. Its call sites drop the test:: qualifier, and that test gains the stdexcept include. The header comment loses its mention of reading audio. A test should pin down that two TempDirs created back to back get distinct, existing folders. It should also check that a file written under a non-ASCII name reads back with the same bytes.